When I press F1 on a function, keyword or setting in the formula editor, the manual opens only at the top of that name's section, such as "functions" for sqrt, and I still have to search for the row. F1 should land directly on the row that explains that name. Other known names, like pi, can still open at their section, and unknown words should open nothing.

Today NameHelpTopic relies on FindManualEntry. That function loads the manual HTML, cuts out one section, and uses regular expressions to find the table row whose first cell names the word. It then returns the nearest `<a name>` in that section up to the end of that row. In practice this is the section anchor, so sqrt resolves to "functions". Searching harder through the HTML would not help, because the row has no anchor of its own to jump to. Rather than extend that fragile regex scraping, I want the manual to carry a "name-" anchor on each function, keyword and setting row. The lookup then only builds that anchor and checks that the manual contains it, falling back to the section for other known names. This touches the manual and the completer source, and the header comment for NameHelpTopic should say what it now returns. NameHelp must keep passing its existing checks, such as qgran's "2 to 200".

The test walks the compiler's KnownNames list and expects "name-" plus the name for every function, keyword and setting. That way any name added later without a matching anchor fails. It also checks that pi still gives "program", that radius gives nothing, and that pressing F1 on sqrt leaves the help browser's source fragment at "name-sqrt".